Every change to the macro library rewrites the whole macro file right away on the user-interface thread, with a 100 ms pause before and after each write. A burst of edits, such as stepping a macro's repeat count several times or storing and then deleting one, means several full rewrites and a noticeably stalled window. The file should be written once the edits settle, without blocking the interface. The last edits must still reach the disk however the program ends. Failures and a missing file must still be reported to the user, and the file must never be left half-written.

Today SaveMacroFile first opens the file to check it exists. If the file is there, it sleeps kSavePauseMs, writes the whole g_MacroTable through WriteTable, and sleeps again. If the file is missing, it shows the missing-path platform message, creates the file, and turns an access-denied result into the no-permission message. Any other failure gets the write-failed message. All of this runs inline on the user-interface thread, once per edit. The cost grows with the number of edits, not with how much actually changed, and the two pauses add to every save.

Dropping the pauses alone would still leave disk writes on the UI thread after every edit. What I want is coalescing: collect a burst and write the latest copy of the table once the edits pause, with an upper bound so a steady stream still gets saved. The coalescing saver fits this. I give it kMacroSaveTiming of 400 and 2000 ms, meaning a write once the edits pause for 400 ms or at the latest 2 seconds after the first edit. While the worker runs, SaveMacroFile submits a copy of the table and returns true, because the table must stay on the UI thread and the worker only ever sees bytes. I split the old body into two parts. WriteMacroFile, which can run on any thread, opens the file, records whether it was missing, and writes only when the file opened or was missing, so a file that exists but cannot be opened is left alone. ReportMacroSave turns a SaveResult into the same messages as before. Without a worker, SaveMacroFile composes the two directly, and the clock is no longer touched.

Reports have to reach the main window, which owns the platform message box. So the reporter the dialog passes from OnInitDialog posts WM_MACRO_SAVED with the error and the missing flag. It posts only for failures or a missing file, and the window procedure hands that to ReportMacroSave. Ending the program is the main edge case. OnClose, WM_ENDSESSION (when wp is set, next to SaveStatisticsNow) and the dialog destructor all call FinishMacroSaves. It flushes what the worker holds, waits, shows a failure itself, and stops the worker, after which saves are written at once again. Starting a worker first finishes any old one. A save killed part-way can leave a longer replacement file behind. WriteFileImage must write over it and remove it, and a file-image test should pin that down.

Tests need updating. The existing save test should now expect no sleeps at all. A burst test with a fake clock that never advances should store a macro five times with different Repeat values, store and delete a second macro, and see zero changes to the file. FinishMacroSaves should then produce exactly one change, matching the table with the last Repeat, with no reporter calls, no messages and no sleeps. A plain SaveMacroFile afterwards should write immediately.

A failure test should make writes fail with disk-full and check four things: FinishMacroSaves returns false, the old content survives, no replacement file is left, and the write-failed text is shown once and not also passed to the reporter. Feeding ReportMacroSave a missing file with access denied should add the missing-path message and then the no-permission text.